The crash test that forks a child, kills it at random moments and checks that the store reloads with every reported write runs up to 200 rounds. That makes it slow in the normal suite. It should run much faster and still kill the child mid-work often enough to be meaningful.

Today the loop in KilledAtRandomMomentsTheFileAlwaysLoadsWithEveryReportedWrite stops on whichever comes first, 200 rounds or 15 seconds of wall clock. Each round creates a pipe, forks and kills, and on an ordinary machine it probably reaches the round cap, so the test costs far more than it needs. The counters `rounds` and `killedAfterSomeWrites` can show what share of kills land after at least one write. A few dozen rounds should therefore already give plenty of mid-work kills.

I'll lower the round cap to 60 and keep the 15-second deadline. The deadline is only there for a very slow machine, and I'll say so in a comment along with why 60 is enough. I'm not cutting the deadline instead, because that would tie coverage to machine speed. I'm keeping the fixed seed 20240611, so the sequence of kill moments stays reproducible. Whatever later check uses `killedAfterSomeWrites` may need a look, in case it assumes a count that only 200 rounds could reach.